When the main window closes, the GUI thread waits at most 1 s for the exit thread. After that the window can be destroyed, and its panels with it, while the exit thread is still closing the current panel. That panel's worker, stop hook and modules then use freed members. Destroying the window must wait until the panel close has finished.

Today on_exit starts an ExitThread running exit_routine, and the GUI thread waits up to 1 s before it destroys the frame. exit_routine copies the logger and then calls main_pane_->current_panel()->close(true), which uses the window. The comment promises that nothing of the window is touched after the panel's close, but nothing makes the frame wait for that close. If the close takes longer than the wait, ~MainFrame runs and the child panels are torn down under the exit thread. The later force-stop of the other threads uses nothing of the window, so only the first step needs ordering.

I'll put a small shared state, holding a mutex, a condition variable and a flag, in the frame's source file as ExitProgress. It is held by a shared_ptr because the exit thread may outlive the window. exit_routine takes its own copy and marks the flag from a scope guard, so an exception during the close cannot leave the destructor blocked. The destructor waits on the flag before it removes the log sink. There is one edge case: if on_exit throws after the state exists but the thread never ran, I mark it from the catch block myself. I also make dlg_presenter hand out a shared_ptr, so a worker waiting in a dialog keeps its presenter alive. A test should build a panel whose worker, stop hook and module worker all touch its members, then destroy the window while they are still busy. It should check that those uses come before the journal's "panel parts destroyed" entry.